The error lines the agent mirrors to standard error go out as plain text. The journal therefore records them at its default priority, and they cannot be told apart from ordinary output. Each mirrored line should carry the journal's error priority, while errors.log itself keeps exactly the same plain text.

Today `append_error_log` appends each message to errors.log and writes the very same bytes to the mirror stream, which is standard error under the service. The test pins that down by comparing `mirror.str()` against the file's contents. The journal reads a leading `<3>` as error priority, so without it these lines land as default-priority output. I want the mirror to prefix every line with `<3>` and leave the file unprefixed. A file that shows priority markers would be confusing, and anything that reads errors.log back probably expects plain lines.

The edge case that matters is the failure path. When the logs folder is gone, the function still returns no value, creates nothing, and still writes the line to the mirror, now as `<3>lost`. The test should check the exact prefixed mirror text for two successive lines, and that the failed append ends with `y\n<3>lost\n`. The service test that compares standard error with errors.log needs a helper that adds the prefix to each line before comparing.